Searching for devices is hard to try without real hardware. When the chosen COM port cannot be opened, the user gets no clear word on why. Today you cannot tell which device path a port name stands for, and a failed open should not stop the search with a box or spam the user once per probe. We want two things. First, a port that fails to open is reported once in the message bar, naming both the COM name and the real path, while the search runs on and finds nothing. Second, there should be a demo line that a search can discover, so the feature can be shown and tested end to end.

The search dialog probes addresses over a serial port picked by its COM name. It also checks baud rate boxes chosen in SearchSettings. The tests already cover the basics: bad CRCs are not listed, stopping and restarting begins again at address one, and the window stays responsive. Nothing covers a port that cannot be opened. Nothing shows which device node lies behind a name like COM6. I want the port list to keep its COM names as the visible text and carry the mapped path as the tooltip. That mapping can be overridden per port through an environment variable such as TEV_COM6. Tests and demos can then point a name at any path.

An open failure should not raise a modal box; the test checks that no box is shown. The search should go on, finish, and list nothing. The reason goes to the main frame's message bar exactly once, as "COM6 (/nonexistent/tev-tty6)" plus the cause. Reporting on each probe would flood the bar, since every address and rate retries the open. So the search probably needs to remember that it already told the user about this port during the current run. I lean toward reporting once per run rather than once per session, because a restarted search should probably tell again.

For the demo I plan a DemoLine object in its own header. Its start method takes an error string out-parameter. It exposes a describe() list whose first line reads "COM1 = /dev/...", and a converterRateBoxes() list telling which rate boxes to tick. It likely builds a pseudo-terminal and answers probes for at least two addresses. Wiring it to COM1 is probably done through the same environment override, so the dialog code needs no special case.

The tests should pin down several things. The tooltip must carry the path and the visible text must stay "COM6". A run ending at address 3 must yield exactly one matching message and no found items. With the demo running up to address 4, at least two devices must be found, and the tree bar's first top-level item must end up with the same child count. That last check uses QTRY_COMPARE because the tree may fill asynchronously.